The document facts gathered from a parsed page (the hrefs, the first base href and the title) are still built from Qt types, and the title comes out as an already-collapsed QString. That sits poorly with the stated aim of passing these facts between processes as they are. The hrefs already travel as NUL-ended UTF-8, but the title does not, and the code that collects facts cannot stay free of Qt. I want the facts to hold only the page's own UTF-8. The receiving side should still end up with the same link list and the same title, with its white space collapsed and trimmed.

Right now collectFacts appends each href to a QByteArray, casting the length to qsizetype. It stores the first base href as a QByteArray and builds the title in collapsedTitle. That function turns every text and whitespace child of the title into a QString with fromUtf8, then collapses runs of the five ASCII blanks into one space and drops them at the ends. So the fact collection is one place in the parse path that needs Qt strings and produces UTF-16. It is also the only part of DocumentFacts that is not plain NUL-separated UTF-8. Since the parse is meant to be able to run in another process, that mix is the problem.

I could collapse the title in UTF-8 right here. Instead I move the existing QString collapse, together with isAsciiWhitespace, unchanged into innertext, where assembledPage already does the Qt-side work of resolving links. The parser then just keeps the title's text pieces, each ended by a NUL, in the same form as hrefs. Converting piece by piece with fromUtf8 on the receiving side gives the same string as before, because each gumbo text node is whole UTF-8. Gumbo's text probably holds no NUL, so splitting on NUL is sound, but I want to check that. A missing title and an empty one both leave titlePieces empty, and collapsedTitle then returns an empty QString, which matches the old default.

DocumentFacts switches to std::string for all three fields. assembledPage has to count NULs with std::count and read through c_str instead of constData and count. A test should pin down three things: a title split over several text nodes with tabs, newlines and leading or trailing blanks collapses exactly as before; only the first base href is used; and every a and area href arrives in document order.